When the documents folder path is long enough to wrap over several lines, the Save As dialog does not grow to fit it. Lines of the folder get cut off or overlap the buttons. The whole path should be readable inside the dialog every time the dialog is shown.

TSaveAsForm::showEvent calls QDialog::showEvent and then FormActivate, which probably writes the current folder into the path label. The dialog has already taken its size before that text exists. A label that word-wraps then needs more height than the layout gave it. Its extra lines get clipped, or they run into the OK button. Making the label's text fixed earlier, or giving it a fixed minimum height, would not match paths of arbitrary length. It is better to ask the layout again once the text is in place.

After FormActivate, if the dialog has a layout that reports hasHeightForWidth, I activate it and compare totalHeightForWidth(width()) with the current height. I only resize when more height is needed, so a short path never shrinks a dialog the user made taller. The dialog is reused, so the check runs on every show, not just the first. This needs the QLayout include. A test should open the dialog twice with a long nested documents folder. Each time it should check that the label wraps past one line, that its height reaches its heightForWidth, and that its bottom stays above OkBtn.